Each link label builds its own pointing-hand cursor when it is created. Building a picture-based cursor is costly, so every label pays that price again. Labels should share a single cursor. That cursor must not outlive the windows that show it, and it must come back correctly when labels are created again later, for example when the About box reopens after the main window's labels are gone.

Right now the LinkLabel constructor calls setCursor(linkCursor()), so every label gets its own QCursor. When the cursor is made from a picture, each one works out its own two-colour bitmap, and that is the expensive part. A plain function-level static cursor would avoid the repeat work. It would live until program exit, though, past the windows and probably past the application object, which is risky for a GUI resource. So I'll keep a count of live labels next to an optional cursor. The first label to arrive builds the cursor, every label copies it, and a new destructor drops it when the count reaches zero.

The edge case is the cycle: all labels go away, then new ones appear. The count starts from zero again and the cursor is rebuilt, not left empty. The test should run two rounds, each with two labels in a window. It checks that shape and hotspot match linkCursor(), and that for bitmap cursors both labels report the same bitmap cacheKey.